The Windows launcher tests still lean on process-wide globals. They write the tool through a SettingsFile opened on the global ConfigPath(). They pick the tool with ActiveTool().index and LoadActiveTool(). They build a BatchRun from only the host and the launcher, and they use a MessageRecorder that hooks the global message sink. The rest of the suite now passes the desktop, settings file, active tool and data folder in explicitly, so this file no longer fits that design. It should use the per-test folder's own objects, so each test is isolated and failures still reach the recorder.

Right now setTool opens a fresh SettingsFile on ConfigPath(). It writes the four per-tool keys through ToolKey with raw prefixes such as "Text2(" and "Check1(". Then it sets ActiveTool().index to 0 and calls LoadActiveTool(). runBatch, severalAtOnceKeepReportOrder and exitLeavesCommandsRunning each construct BatchRun(host, *launcher). That relies on BatchRun reaching the active tool and data folder through globals, and on a default-constructed test::MessageRecorder catching messages through a global hook. The other tests now build MainWindow and OptionsDialog from a desktop, settings and tool. The test folder fixture carries settings, tool, desktop and data, so these tests are the odd ones out.

I'll take the settings from m_folders->settings as a const reference and write the keys through ToolKey with named ToolField values. The dedicated fields make it clear which column each write targets. Then I'll call m_folders->tool.select(0) so the tool reloads from the same file. Another file's setTool writes literal "Text2(0)" keys. Using the field names here is tidier, but both must end up with the same key, and that still needs a look. Selecting through the tool object replaces the separate index assignment plus LoadActiveTool, so the caption and other state update in one step.

BatchRun now needs the tool and the data folder, so I pass m_folders->tool and m_folders->data at all three sites. That includes the make_unique in exitLeavesCommandsRunning. The recorder takes m_folders->desktop. I'm assuming BatchRun no longer pushes failures to a global message box and instead emits failed. That is how the new design reads, but I should confirm it in BatchRun. So in the two places that check messages, I connect BatchRun::failed to m_folders->desktop.showMessage. That keeps the recorded messages the same as before. exitLeavesCommandsRunning never inspects messages, so it gets no such connection.

The existing assertions should keep passing without edits. They cover the argv records from runBatch, the report order with several jobs at once, and the count of started commands when the batch is torn down. That unchanged behaviour is the real check that the explicit wiring matches the old global paths. The main edge case is timing. If the failed connection is made after run() starts, early failures would slip past the recorder. So I wire it before batch.run().